When data is read from an Oracle source, each value is taken from the Oracle client's own text for that field. That text rounds doubles to 15 digits and drops the fraction of a second from timestamps, so numbers and times lose precision on the way to the target. The ODBC source reader has the same need. Values should arrive whole: doubles with every significant digit, and date-times with their milliseconds kept. Dates should be written in a form the target engine reads whatever the locale.

Right now EmitOracleRow sets each non-null field with OracleQuery.FieldAsString. That returns the client's formatted text, which keeps 15 digits for doubles and no sub-second part for timestamps. So the loss happens before our own code ever sees the value. The fix is to stop asking for the client's text. Instead I read the typed value through Query.Field and format it myself, so the row text is complete.

I keep this in a small helper inside the file and switch on the QVariant type. A Double goes through ShortestFloatText with the current DecimalSeparator from FormatSettings. That gives the shortest text that round-trips, not a fixed precision. A QDateTime goes out as ISO 8601, because the engine reads that regardless of locale. At midnight I emit only the date, as the client's text does. I add seconds when there are no milliseconds and ".zzz" when there are, so nothing is lost. Every other type falls back to FieldAsString, so strings and integers behave as before. Nulls are still handled by setNull ahead of all this. I still need to look at how the Oracle layer maps NUMBER columns to QVariant, because integer-valued numbers may arrive as doubles.

On the ODBC side, OpenOdbcQuery already takes a value-text mode, and I pass vtWhole so ODBC reads also keep full precision. Tests should cover a double that needs 17 digits, a timestamp with milliseconds, one with whole seconds, a midnight date, and a null field.